A log whose metadata.json or data.json entry is listed in the archive but cannot be opened as it stands, because it is encrypted or packed by a compression method we do not know, should never be treated as an entry that was read, whether empty or whole. The same goes for a metadata.json whose stated size covers only the JSON text while the entry holds more. Unreadable metadata must make the whole file count as corrupted. Unreadable data must be refused with a reason, and nothing may be plotted. Silently reading part of a file, or nothing at all, hides damage from the user.

The metadataInBothPrograms test checks that the viewer and the packer agree on whether a metadata entry is readable. It has a single boolean for the size, stateTheSize. When that is false, the zip is written with a stated size of 1000 bytes instead of the real one. That only covers a huge entry that claims to be small. It never covers a stated size that is itself believable and happens to end exactly where the JSON text ends, with padding following it. In that case a reader that trusts the stated size would get valid JSON and accept the file, even though the entry goes on.

I am replacing the boolean with a qsizetype column called stated. A value of -1 keeps the real size, 0 means the length of the unpadded text, and any positive value is used as written. The old "4 MiB stated as 1000 bytes" row becomes stated = 1000. A new row, "stated without its padding", has 2000 bytes on disk but a stated size equal to the text alone, and it must be unreadable. I record the unpadded length after the byte-order mark is prepended and before the spaces are appended, so 0 always means "exactly the text". The byte-order-mark row keeps -1, so its meaning does not change. A three-way integer is clearer than adding a second boolean, and it leaves room for explicit sizes.

The second gap concerns entries that cannot be opened at all. Probably the reader currently treats a failure to open an entry as an empty entry, or it passes the encrypted bytes through unchanged. I have not confirmed which, and the reader itself still needs a look. A new test, entriesThatCannotBeOpened, is data-driven over two things: which entry is affected (metadata.json or data.json) and how it is made unopenable (encrypted or unknown method). To use the enum as a QTest column it needs Q_DECLARE_METATYPE. The helper that damages the file sets the encryption flag bit, or writes method 6, in both the central directory record and the local header. This way the two headers cannot disagree and give the reader an easy way out.

The test needs these outcomes for metadata.json. PackedLog::readEntries must throw std::runtime_error. PackedLog::readData on the same file must still return Read, with both samples appended, because the data entry is intact and damage in one entry should not spread to the other.

For data.json the outcomes are different. readEntries must succeed with hasData set, and listFields must still report the user "Ivan". readData must return Damaged with a non-empty error, so the log has a reason to show, and it must have appended zero samples. A small Counter subclass of SampleSeries counts append calls, so the test can tell "nothing read" apart from "partly read and then stopped".

Other work goes with this. The reader has to check the encryption flag and the compression method before it reads, and it has to compare the stated size against what the entry actually holds. The window tests check for a "File corrupted" row with an empty pane and no new tab when metadata is unreadable. The plot-view tests extend damagedDataIsRefused to cover sizes stated a byte short or long, encryption and an unknown method. The shared test helpers need the function that makes an entry unopenable, plus its enum.